Shutting down the database worker is unreliable. A transaction reports success before its commit has happened, and a failed commit goes unnoticed. Requests still queued when the time budget runs out are freed without any signal, so callers wait forever. A statement that is slow or waiting on a locked database can hold up shutdown until the thread is terminated, which can kill the process. Stopping also always sleeps an extra second. A caller should learn true only when data is on disk. Every queued request should get an answer. Shutdown should finish within a bounded time without killing the process.

Today `nextTransaction` opens a transaction, calls `process`, finishes the query, and then either rolls back or commits. It never checks what `commit()` returns. The transaction's own processing emits `transactionExecutionEnded` from inside `process`, so a caller hears "true" before the commit has been tried. If the commit then fails because the disk is full or the database is locked, the caller has been told a lie. `processStatements` has the same flaw between statements: it calls `database.commit()` and ignores the result.

The fix I want is to keep the end signal back while the worker runs a transaction and release it only once the outcome is known. I'll give the transaction `setEndDeferred` and `releaseEnd` so that `announceEnd` stores the result rather than emitting it. A new `execute` then commits, and a failed commit turns the stored "ok" into false. Adding the commit result to the existing emit would not work, because the emit happens inside user-overridable processing before control returns. I must not call `commit()` when SQLite is in autocommit and no transaction is open, so I need a small helper that reports whether one is open. Where the state is unknown, `processStatements` keeps its old bare commit.

Shutdown is the other half. `stop()` counts its 2000 ms budget from its own start. It runs leftovers under the mutex, then frees whatever remains without a signal, removes the database without closing it, and sleeps `StopPause` for nothing. On the connection side, `DataBaseConnection::stop` quits, waits, and then terminates. Terminating a thread inside SQLite is worse than leaving it alone. I'll add `requestStop()`, callable from any thread, which fixes a deadline once through a compare-exchange so the first caller wins. `stop()` then uses that same deadline. Leftovers that do not run end through `endWithoutExecution` and are retired, so each one gets a false signal. I'll drop the pause entirely.

To bound a slow statement, `abandon()` sets an atomic flag and calls `interrupt` on the raw handle. It does this under `handleMutex`, and `closeConnection` clears the handle under the same lock, so an interrupt never reaches a closed connection. SQLite's built-in busy timeout cannot be cut short. So I'll install my own `busyHandler`. It returns 0 once the worker is abandoned, and otherwise sleeps in short steps until `busyTimeout` has passed. That timeout defaults to `BusyTimeout` and can be overridden by a `QSQLITE_BUSY_TIMEOUT` value in the connect options. If Qt reopens the database after a close, it is a new handle. `nextTransaction` must notice that and reinstall the handler. The connection's stop loop calls `abandon()` repeatedly with short waits, because a statement that starts just after an interrupt would otherwise run on. If the thread still has not ended by `StopTimeout`, I'll detach it and leave it running rather than terminate it.

A few edge cases need care. `stop()` must check `abandoned` in its drain loop, so it stops picking up work. The destructor should close the connection through the same path as `stop()`, not just remove it. The header needs the new atomics, the mutex, the `sqlite3` forward declaration, and `busyClock`. `QElapsedTimer` leaves this file in favour of `QDeadlineTimer`.

Tests should pin down several behaviours. A transaction whose commit fails reports false, and one that succeeds reports true only after the commit. Requests still queued after the budget, or after an abandon, each receive false. A statement blocked on a lock held by another connection stops waiting once the worker is abandoned. Shutting down with a long-running statement returns within the stop timeout and does not crash. The busy-timeout option is honoured.